When a game draws the same question more than once and the player misses it again, the missed-questions list shows that question repeatedly. Each missed question should appear once, with how many times it was missed, so the review stays short and still shows which questions gave trouble.

I think the missed-questions list currently adds a row each time a question is missed or times out. A quiz that draws the same question again therefore lists it again. I'll add a timesMissed count to MissedQuestionRow, defaulting to 1, and merge repeated misses into one row. I won't simply drop the repeats, because that hides that a question went wrong several times. The dialog heading has to change with it. When every count is 1 it keeps the plain "（N問）" form. Otherwise it shows both the total misses and the number of distinct questions. I still need to check which given answer a merged row should keep.

The test should force repeats. I'll write a quiz with a single question so every draw is that question. The player answers the first draw correctly and misses every later one across kQuestionsPerLevel draws, then reaches GameOver. The test opens kMissedQuestions and checks for exactly one dialog with one row whose timesMissed is 7. That also shows the correct first answer is not counted as a miss.